The page has no way to reach the parameter file's version history. An operator who runs "Apagar tudo" by mistake, or whose edit goes wrong, cannot undo it, restore an earlier version, or see the list of kept versions. The page also cannot tell when another program has changed the file underneath it. The page needs to be able to do all of this.

BindApp builds the list of methods the page can call on App, each with a name, an arity and a lambda. The lambda forwards its arguments and wraps the result in a BoundResult. The bound set ends at FindCities, so the page can only list, search, add, remove, refresh, read logs and read the map. App is getting GetHistory, Undo, RestoreVersion(id) and GetFileState, each returning one JSON text. The page only sees what is bound here, so I bind them the same way FindCities and GetMapData are bound. GetHistory, Undo and GetFileState take arity 0. RestoreVersion takes 1 and passes a[0] through as the decimal id text. Parsing and rejecting a bad id stays in App::RestoreVersion, where "versao invalida" is already reported, so the binding does no validation. I also tidy GetEnvTypes and GetMapData into the same single-lambda layout.

The binding test lists every method with its arity and checks the count. It has to grow to include GetHistory 0, Undo 0, RestoreVersion 1 and GetFileState 0, and the expected size goes from 13 to 17. Pinning the arities matters most: if RestoreVersion were bound with 0, a[0] would be read past the arguments.